The editor snapshot tool only renders the editor at 1x, and it reports meter paint time as a single average taken from the meter. Now that the artwork ships double-size pictures, we have no image that shows what the editor looks like on a 2x display. There is also no way to see whether the 2x pictures improve on a host stretching the 1x window. The paint figure mixes in the first paint, which is expensive. We want a 2x band-view snapshot and a side-by-side detail comparison. We want paint timings at both scales, with average, worst and first paint reported separately.

Today snapshotEditor feeds the clip through the processor in blocks. On each tick it calls the editor's timerCallback and paints the meter into a scratch ARGB image the size of the meter. It takes 1x snapshots of the overview, the band view and the bypassed state. At the end it copies editor->getMeter().getAveragePaintTime() into result.meterPaintMs. So nothing here ever draws at scale 2. The only timing number comes from the meter's own averaging, and that average includes whatever the first paint costs.

The first paint is not a fair sample. It is where the texture gets decoded and scaled, so it can dwarf the steady-state cost and hide changes to it. At 2x that effect is probably larger, because the double-size pictures are bigger. I want to keep that number rather than drop it, because startup cost matters too. My plan is to report it on its own and average only the paints after it.

I'll do the timing inside the play lambda instead of asking the meter. The lambda gains a scale argument that defaults to 1, so the existing calls don't change. The scratch image becomes scale times the meter's size, and I add an AffineTransform::scale to the Graphics so the meter paints as it would on a 2x display. I time paintEntireComponent with getMillisecondCounterHiRes and keep per-scale arrays of sum, max, first and count, indexed by scale minus 1. The first paint at each scale goes into paintFirst. The rest accumulate into the sum and the max. The average divides by jmax(1, paints - 1), so a run with zero or one paint doesn't divide by zero. If no paints happen at all, every figure stays at zero. That can occur if the clip runs out before any block fits, because the loop stops when position + blockSize passes the sample count. This means result needs new fields for max, first and the 2x variants. That struct lives elsewhere and has to grow alongside this. Whoever prints or serialises the results will need to pick them up.

For the visuals, after the 1x band snapshot I play another second at scale 2 so the meter's trail and any 2x texture state are warmed. Then I take two snapshots: a plain one, and one through createComponentSnapshot with scale 2.0f. The 2x one goes out as "editor-bands-2x". A full-window 2x image is hard to compare by eye, though, so I also build a detail image. drawScaleDetail takes a region in 1x coordinates and shows two panels side by side. The left panel is that region of the 1x snapshot stretched to double size with medium resampling, which is what a host scaling the window would produce. The right panel is the matching doubled region of the 2x snapshot. Both sit on a grey background with white Inter Bold captions, using the embedded font so the tool doesn't depend on system fonts.

The region I picked is 535, 170, 150 by 250. I expect it to frame band H's saturation knob, the saturation mix and its caption, and the corner of the meter, which together cover the knobs, text and meter. Those coordinates are tied to the current band-view layout. If the layout moves, they need revisiting, and a comment naming what should be in frame helps with that.

This is a diagnostic tool rather than tested behaviour, so the real guarantees belong in the unit tests. Those tests should check that each non-background picture decodes at twice the size at scale 2 and that backgrounds return the same data. They should also check that knobs under a 2x transform draw from the double-size filmstrip. For this tool it's enough that the new snapshots come out at the expected sizes and that the split timings are non-negative and consistent.